On Windows, the command-line settings command names the settings file with forward slashes in its messages, for example "C:/card/MORVEL.TXT: MORVEL.TXTは破損しています". The same happens when there is no settings file, when the file changed during editing, when nothing was written, in editor warnings, and in "file, line N" explanations. Windows users expect the path written the native way, with backslashes, and the path as printed should match what they type and see in Explorer. Every message that names the settings file should show its path in the platform's native form. Other platforms should show no difference.

In commandSettings, `path` is built internally with Qt's forward-slash convention. It is then spliced as-is into every user-facing message. That covers the corrupt-file Failure, the "there is no settings file on the card" Failure, the "%1, line %2" provenance text, and the warning callback that prefixes the editor's complaint with the path. It also covers the "changed while it was being edited" and "the settings were not written" failures. On Windows all of these show slashes the user never typed. The cause is simply that display and internal use share one string.

I want to convert only at the point of display, by wrapping each displayed occurrence in QDir::toNativeSeparators. I will not change `path` itself. The same variable is probably used to read and write the file, and to compare against, so converting it once at the top would push backslashes into places that expect Qt's form. Converting per message keeps the internal string intact. It is a no-op on non-Windows systems, so Unix output stays byte-for-byte the same, including odd names with backslashes or tabs. The catch for DataError goes through fileErrorText. That shared helper should apply the same conversion to e->path() so errors from registerSettings agree with the messages here. I need QDir included for this.

The "--set name=value" branch of the provenance text contains no path, so it stays untouched. The joined warnings already carry the converted prefix from the callback. The GUI side has parallel texts, such as the overwrite questions for export and PDF output. Their tests likely need to expect native separators too, wherever those dialogs already convert. I should check those call sites and tests rather than assume.

Tests should pin the Windows form exactly. A corrupt settings file on a card in a temporary folder should produce a message whose path uses backslashes. Non-ASCII folder names should survive, and a test card folder name like "card %1 テスト" also guards against `%1` in the path being reinterpreted by arg. On Unix the existing expectations with forward slashes should keep passing unchanged.